The dictd and StarDict readers each have their own copy of two routines: one that reads a file plainly or falls back to its gzip/dictzip form, and one that splits text into lines. The copies can drift apart, and low-level file reading lives in this source-reading module. I want one shared way to do each, with every reader behaving and reporting errors exactly as it does now.

Right now ReadDictdFiles and the readEither lambda in ReadStarDictFiles both try the plain file first (".dict", or ".idx"). If that fails they read the packed file (".dict.dz", ".idx.gz"), inflate it with Inflate under kMaxSourceBytes, and fail in one of two ways: nothing readable, or not a whole gzip. ReadDictd and ReadStarDict also each cut lines by hand: find LF, fall back to the end, step past it, drop a trailing CR. ReadWholeFile and Head use raw open/read here. I plan to move whole-file reading into store/fileutil. The new form will probably fill an out string and return a bool. I will declare it there and remove it from this header. I will add NextLine and ReadPlainOrPacked, which returns a three-way PackedFileRead so each caller keeps its own messages. That means kNoDictFile versus NeitherFileFound, and NotWholeGzip naming the packed file. A plain optional would lose the difference between those two failures.

NextLine has to clamp npos to text.size(), so a last line with no LF still comes back and start ends past the end. A lone LF gives an empty line. Tests should check CR LF stripping, a missing final newline, empty lines, and all three outcomes of ReadPlainOrPacked. They should also check that a plain file that exists wins over the packed one. Every other call site of ReadWholeFile still needs converting.